Two odd things at the lock file path confuse the single-copy check. A non-empty folder there looks like a lock that another copy holds, though none runs. A very large file there gets read in full as if it were a lock. Both should be handled so startup gives an honest answer.

Today RemoveDeadLock runs lstat on the lock path and unlinks anything that is not a regular file. It then opens any regular file and reads it, whatever its size. A real lock holds only a process number, a host and a program name, a few dozen bytes. So a big regular file there is not a lock, and reading it is wasted work. I will add a size cap, kLargestLockBytes, as an off_t next to kWritingGraceMs in the class header, which then needs sys/types.h. A file strictly larger than the cap is unlinked without being opened. A file of exactly the cap is still read.

In TryAcquire, a failed tryLock that reports LockFailedError goes on to the holder's process number. Probably a folder that is not empty at the path also ends up here. unlink cannot remove a folder, so no lock can ever be made. I will check QFileInfo(path_).isDir() and return NotPossible, rather than reporting a holder or retrying. Tests should cover three cases: a folder with contents returns NotPossible, a file over the cap is deleted, and a normal stale lock is still cleaned up.